When a page registers event handlers with a filter object, the texts of that filter are kept for as long as the registration lives. Today those texts are held without any limit. A page that registered in a loop with a large filter grew the program by gigabytes. What a registration keeps for its script should count against that script's heap limit. Once the limit is reached, registration should fail with an out-of-memory error. When a registration is removed, the memory it held should be given back.

Today AddHandler on the event thread copies the filter's texts for each registration, and nothing charges that copy to the calling script. The script heap limit is set through SetScriptHeapLimit. It can stop the script from building huge strings, but it cannot stop the host from holding many copies of one big string that the script built once. I want the texts each registration keeps to be charged to the heap of the thread that called AddHandler. Going over the limit should return E_OUTOFMEMORY, and removing the registration should release the charge. A separate cap on the number of registrations would be arbitrary and would not track size. Tying the cost to the same budget that script allocations use keeps a single knob.

There are edge cases. RemoveHandler is probably applied on the event thread as a pending change, so the charge must still come off when the removal lands there, not only on the calling thread. The charge also has to work when the filter holds a BSTR nested inside a dispatch record.

The test sets the limit to 16 MB. It builds a filter whose Name is a 1M-character string, which is 2 MB of text, and adds handlers up to 100 times. It expects E_OUTOFMEMORY before eight registrations succeed. It then removes them and waits until HandlerCount() and PendingChangeCount() are both zero. After that, one more AddHandler must succeed, which shows the memory was returned. At the end it restores the previous limit. It first asserts that Heap::ForCurrentThread() exists, because the charge depends on the test thread running script.